Checking a record's fields costs more than it should. For every column, each check compares the format's type code and the column name as text. The character-class tests walk the value one byte at a time. The field check and the record rules each validate the same RUC separately. On large files this adds up.

The checks should run faster and give exactly the same error codes and record-rule terms as now, for every value. That includes empty texts, short texts, and bytes just outside the digit and blank ranges.

Today a pre-cut FormatoCampo still carries its type and name as text. Every call to ValidaCampo has to compare the type code and the name again to decide which check applies and which special rules hold, such as "des_prod", a name containing "doc", "ctd_bienes", "mto_mp", and the 8- or 6-decimal forms of "031". NumeroFijoN receives the column name for this. SoloCifras and FueraDe test one byte per iteration. In the record rules, Clase builds empty, all-digits, numeric-zero and "no digit" from a per-byte lookup table. NumeroFijoN calls ValidaRUCFuente, and the record rules for the same record probably ask about the same RUC right after.

I want Analiza to decode all of this once, into a small type enum and a byte of bit marks, so the field loop compares no texts. Some callers fill a FormatoCampo by hand. For those I keep a flag saying the entry was not decoded, and the check decodes it on every call, so existing callers keep working. An entry produced by Analiza must not be edited afterwards, and I will say so next to the fields. NumeroFijoN then takes the marks instead of the name.

For the byte classes I read eight bytes at a time. The cheaper alternative is to keep the table and unroll it. I do that for FueraDe, whose classes are arbitrary sets, and test four bytes per step there. Blank, digit and zero, however, each have an exact word-wide test. XOR with repeated 0x20 or 0x30 gives zero only for blanks or zeros. For digits, y = x ^ "0" turns a digit byte into 0..9. Then y + 0x76 or y itself sets bit 7 exactly when y is 10 or more, and a carry out of a byte only starts at a byte that has already failed. For "some digit", (y − 10) & ~y sets bit 7 in some byte exactly when one byte is below 10. A borrow can corrupt higher bytes, but a borrow only starts at a byte that already answers yes. SoloCifras uses the nibble test: the high nibble is 3, and adding 6 keeps it 3.

The edge cases are about lengths. Texts of fewer than 8 bytes cannot be loaded whole. I build a word from two overlapping 4- or 2-byte loads, or one repeated byte. Repetition does not change "every byte" or "some byte". Longer texts take full words and a final word that may overlap the one before. The empty text returns all three "all" bits with no digit, which matches Val("") being zero. The leading-blank rule for "no digit" and the signed "-" fallback through Terminos stay as they are. The header needs cstring for memcpy and cstddef for size_t.

For the RUC, I add a wrapper around ValidaRUCFuente that keeps the verdict on the last RUC asked on the thread. Consecutive questions about the same RUC from the field check and the record rules then compute it once. The record rules call it through the fields header, so their direct ruc include can probably go; that still needs checking. The value arrives trimmed, and the checks still measure the trimmed length. On a trimmed value that is only two byte compares, so I leave it and note it in the comment.

Tests should compare the word-wide classifier and the character-set checks against a plain byte-by-byte loop. They should cover every length from 0 to 20, with bases of '0', '5' and blank, and put each tricky byte at every position. The tricky bytes are '/', ':', '-', '.', '+', letters, NUL, and bytes at 0x80 and above such as 0xB9, 0xD0 and 0xFF. That exercises the short-text assembly, the overlapping tail and the carry and borrow arguments.